Compacting a data file rewrites it even when the file comes from a newer version of the program, with a layout this version does not know. Compacting should refuse such a file and leave it untouched, so the newer program's data is not damaged.

Today compact() checks that the original is not empty and opens a Handle on it. Then it runs journalPragmas("main") and reads the page counts before rewriting the file. At no point does it look at PRAGMA user_version. The connection code is getting a layout check: checkLayout refuses a file that is newer and brings up one that is older. That check lives inside ConnectionState, though, and compact works on a raw Handle, so it would be skipped. I plan to reuse the shared helpers from layouts.h: currentLayout(original) tells whether the file is of a kind the program knows, and refuseNewer gets the stated version from file.number("PRAGMA user_version").

The check has to come before the journal pragmas, so that a refused file keeps even its journal settings. I only refuse here and do not bring an older file up. Upgrading is the connection's job, and compacting an older file as it stands seems harmless, though that probably still needs a look. A file kind the program does not know is skipped. Tests should pin down two cases. First, a file stating a version above today's is refused and stays byte-for-byte unchanged. Second, a file at today's version still compacts. The fixtures now set user_version = 1 so that opening them leaves them as they are.